The grid-resolution refusal is too lenient: interfaces thinner than the grid can carry get through, and the results then depart from the model. The floor on interface width needs raising, and the oxide-well advice must still never suggest a w the grid would then refuse.

The minimum interface profile length sqrt(kappa/w), measured in the spacings the interface crosses, is kLeastProfileLength, and I am raising it from 0.2 to 0.6. The profile check also gains a least_w so it only suggests a w from that floor up. In this test, the case "w = 0.01, kappa = 0.001" is meant to reach the well refusal, where the advice drops the w suggestion and keeps only "use Vm >= 5.625" because the grid could not hold the suggested w. Its profile length is sqrt(0.1), about 0.32. Under the new floor that probably trips the profile refusal first, so the expected message would no longer appear.

I am raising kappa to 0.01. That makes sqrt(kappa/w) equal to 1, which should clear 0.6 if the spacing in this test is about one unit, though I still need to check that. With the larger w the well advice would call for, the profile length falls back under the floor, so the w advice still drops out. The expected text stays as it is. The test should confirm that this case yields exactly the Vm-only advice, and that the neighbouring cases are unaffected.